A read-only install's run gets one private working folder: made with mode 0700 under $TMPDIR (or /tmp), with a locked file inside so other runs leave it alone, removed when the run ends, and swept up by a later run if the process was killed. The workers of a run have no such folder of their own, so they must share the run's folder or use something less tidy. Each worker should get its own private working folder with the same protection, locking, cleanup and stale-folder sweeping that the run's folder has.

Today the RunPlaces constructor does everything inline. It picks $TMPDIR when it is an absolute path, else /tmp, sweeps left-over unlocked jarseal folders with RemoveLeftWorkFolders, calls mkdtemp on a prefixed pattern, opens the held file and takes an exclusive flock on it, and keeps the descriptor in RunPlaces::held_. If mkdtemp fails, it falls back to data/temp and makes that folder. The destructor removes workDir only when userFolders is set and workDir does not start with lockFolder, then closes held_. The lifetime of the folder is tied to RunPlaces, so nothing else can get a folder like it.

I will move the mkdtemp, the held-file lock and the removal into a small non-copyable RAII class. Its constructor makes the folder and locks the file, its destructor removes the folder and closes the descriptor, and Path() is empty when mkdtemp fails. A worker can then own one directly. The $TMPDIR choice goes into a free helper, so the sweep and the new class pick the same folder. The sweep stays in RunPlaces and runs once, before the run's own folder is made. It should not run per worker: an unlocked folder there could belong to a worker that is still starting.

RunPlaces keeps an optional of the class. It emplaces it, and if the path comes back empty it resets it and falls back to data/temp as before. That replaces the old prefix test on lockFolder with a plain rule: whatever the object made, it removes. The user's data/temp is never touched, which matches the old behaviour. The destructor of RunPlaces becomes default. The order in teardown stays the same: the folder is removed while the lock is still held, then the descriptor is closed. The header needs optional, and held_ moves out of RunPlaces. No caller outside RunPlaces could read held_, since it was private to RunPlaces.

Tests should pin down several things. Two objects get distinct 0700 folders under $TMPDIR. A relative TMPDIR falls back to /tmp. The folder is gone after destruction. While the object lives, its folder survives a RunPlaces sweep. Making a folder fail (an unwritable TMPDIR) yields an empty Path and lets RunPlaces fall back to data/temp.